The information block and configuration block addresses, and the block size, are defined in two places: once in the emulator protocol definitions and again inside the simulated target unit. The values agree today, but nothing keeps them in step. I want one shared definition that both the host side and the target model use, with no change in behaviour.

Today `TargetUnit` carries its own class constants for the block layout. It has the info block at word 0x8000, the config block at 0x8100, and 256 words per block. `readWordSpace` returns `programWord` below the info block, `info_` inside it, and `configBlock_` in the config range, and 0xFFFF for anything else. `writeWordSpace` mirrors that layout and first drops writes to a locked or unprogrammed 28C256. The protocol definitions already have `kIceConfigWordAddress` at 0x8100. Meanwhile `IceSession::writeInfoBlock`, `EmulatorRun::refreshMirror` and several tests use a separate `kInfoBlockAddress`. That makes two parallel sources for the same hardware fact.

I'll put the info block address and the block word count next to `kIceConfigWordAddress` and drop the class statics. I'll size `info_` and `configBlock_` from the shared count, and `infoWord`/`configWord` will bound-check against it. The callers of `kInfoBlockAddress` move to the shared name, and I still need to check whether the old name is defined or used anywhere else. I'm not making the host code refer to `TargetUnit::` constants. The layout belongs to the emulator protocol, and the production side shouldn't depend on a test model.

One detail matters here: the info block ends exactly where the config block starts, so the `<` bound on the info range must stay strict. A test should pin the boundaries. Reads at the last program word and the first info word, the last info word and the first config word, and the last config word must all map correctly, and the word just past the config block must read 0xFFFF. The existing checks that `infoWord(0)` and `infoWord(255)` reflect a block written at the shared address should keep passing.